DocumentManager reports open and save failures as ready-made English strings. The document adapter then compares one of those strings to decide whether a read failed because of a bad format, and the headless path repeats the same literals in its own code. Open and Save should report what kind of failure happened, not the wording of it. The text the user sees should be chosen in one place, so that the same failure always reads the same everywhere. Callers and tests should still be able to get today's exact texts: "Unexpected file format.", "Failed to open document." and "Failed to save document."

Today `Open` and `Save` both return one `Result` whose `error` is a `QString`, and `ok()` tests whether that string is empty. `Open` maps the document's `ReadStatus` (Ok, BadFormat, Failed) onto two static texts, `UnexpectedFormatText` and `OpenFailedText`. `Save` folds every failure into `SaveFailedText`, which covers a serialization failure (`Write()` returning an empty optional) as well as a failed open, short write or commit of the `QSaveFile`.

The cause of the tangle is that the texts live in the manager. `DaubrixDrawingDocument::Read` includes `DocumentManager.h` only to compare a status message against `UnexpectedFormatText()` and recover BadFormat. That is a string comparison standing in for a type. The document layer now reports failures as kinds: `Load` returns a `LoadError` and `Save` returns a `SavedDrawing` that carries bytes and a `SaveError`. The manager should pass those kinds through unchanged.

So I split `Result` into `OpenResult` and `SaveResult`, each holding an enum error with `None` as success, and drop the three static text functions. `Open` returns `LoadError::CannotOpen` when `ReadWholeFile` fails, and otherwise returns whatever non-None error `Read` gives. The switch goes away, so no kind gets collapsed here. `Save` asks the document for a `SavedDrawing` first and returns its error straight away if it is not ok, before opening the file. The `QSaveFile` is already constructed at that point, but it is never opened or committed, so the old file stays as it was. A failed open, short write or commit becomes `SaveError::CannotWrite`. The success path is unchanged: `TakePath`, `SetModified(false)`, `Notify`.

I keep one result type per operation, not a single struct with a generic code. A single struct would force load and save errors into one enum, and `ok()` would become ambiguous. The header comment changes to say failures come back as error kinds. Every caller that read `Result::error` as text, such as the main window and its dialogs, probably needs a look. The tests should show that each kind still maps to the old wording: bad files and a missing file through `Open`, a save failing under a tiny file-size limit through `Save`, and every `LoadError` and `SaveError` value including `None`, each giving the expected text, with warnings for save failures.